The print-selection rows in the print layer carry the Qt object names of the dialog's check boxes as strings. Those are window widget names, and they do not belong in the print layer. The form-selection dialog should find its check box for each page and copy through the app layer's own naming. The names it uses, such as "cbxScheduleA_2_Spouse_3", must stay the same, so the existing .ui file still matches.

Right now TfrmSelectedForms builds each box's object name from rows[i].checkBox, a string view held on PrintSelectionRow. It does this in two places: in the constructor, where it applies DefaultPrintSelection, and in selection(), where it reads the boxes back. The catalogue tests also check that printBox is non-empty and that checkBox is unique. So the print and catalogue layers own widget names they never use themselves. I'll have the dialog compute the name from the row's page and copy with app::PrintBoxName from app/PageWidgets.h, converting it with QString::fromStdString. That lets the print layer describe only which page and copy to print.

Moving the names means moving the tests too. The uniqueness and non-empty checks on tree, menu and print names leave the catalogue tests, and the catalogue test's comment should point to tests/app instead. The print-selection tests now build names through a small helper and compare them as std::string. They should pin down that all 35 names are distinct and that specific rows map to known names, for example (9,2) to "cbxScheduleA_2_Spouse_3". The dialog test should confirm that a check box exists for every row.